When the server runs without a visible window, nobody can see the log list, so requests and errors go unseen. The program should write every line the log list takes to the terminal, masked and cut exactly as in the list. A Songlist.tps error must not then appear twice.

Today AddShownLine fills in DATE, TIME and DESC and hands the line to log_. The only thing that reaches stderr is the Songlist.tps read error, which SongListReady prints itself before calling AddLogLine. I want an optional callback in the window's parts that receives each line exactly as the list stores it. So the best place to call it is AddShownLine, just before log_.Add. That way the masking has already run and logging-off is probably already handled upstream. I have to cut DESC to LogQueue::kMaxText myself before echoing, so that the echo and the list match. Otherwise the terminal could get the full 5000 characters while the list holds the cut text. The callback runs on whichever thread logs, so the terminal writer should write each line in one piece.

The Songlist error needs care. With an echo set and enable_logging_ above zero, the echo already prints it, so the direct fprintf would duplicate it. With no echo, or with logging off, I keep the fprintf. The runner sets echo_log only when log_to_terminal is set. A test should pin down that the echo gets exactly the list's lines in order, with the password masked, a line from another thread included, the long line cut to kMaxText, and nothing after set_enable_logging(0).